A media entry in the catalogue can carry only one note. When more than one thing about an entry deserves a remark, for example a descriptor that overstates the data alongside some other finding, the remarks overwrite each other and the user sees just one. The JSON from `omfsrc media --json` should report every note for an entry as a list under "notes", so that no remark is lost.

Right now `boundPicture` and `boundSound` assign a single string to `e.note` when the descriptor's frame count is larger than the data holds. Because it is one field, any later remark on the same entry would overwrite the earlier one. I am turning it into `notes`, a vector, and having both bound functions push onto it. The JSON key then becomes "notes" and holds an array. I prefer the list over joining strings into one field because callers can then read the remarks one by one. An entry that needs no remark should probably give an empty array or leave the key out, and that choice still needs checking in the serializer. While I am in `boundSound`, I can build its byte source from a single `MediaValue` over the stored entry. That replaces the separate FileBytes and DataValueBytes branches. The early return still happens when there is neither a value file nor media data with a data property.

The hostile-file tests need updating. FramesAreBoundedByTheStoredData should expect "notes" to equal a one-element array with "descriptor says 2147483647 frames, the data holds 1". SoundIsBoundedByItsStream should expect the same shape with "descriptor says 2147483647 sample frames, the data holds 48000". The report-through-a-link test calls `serve` on a `MediaFile`. Serving now belongs to the clip type that ServedMedia uses, so the test switches to `ServedClip` and includes its header.